On the stream page, a row whose device has not yet reported its stream shows a bitrate value (probably 0) while its resolution, frame rate and encoding cells are empty. The bitrate cell should stay empty as well until the device reports. Otherwise an unread row looks as if it holds a real bitrate.

In titleValues, title 181 always returns QVariant(c.device.streamBitrate). Titles 175, 176 and 177 return the text fields streamResolutionText, streamFrameRateText and streamEncodeText, which presumably stay empty strings until a report fills them. The bitrate is an integer, so it has no empty state and the cell shows its default for a device nobody has read. The device already carries streamReportOrder, which is presumably nonzero once the stream was reported. I'll gate the cell on that: return QString() until the report, and the bitrate after. Changing the field's type or adding a separate flag would spread the change across more code for no gain.

A test should preset a stream on one device and check that, before any query, all four stream cells are empty for every row. It should then query that one row and confirm its cells show the resolution, frame rate, encoding and bitrate. The other rows should stay empty, run on each road.